The export frame hands writers its document buffer as a bare, mutable string list, so every writer depends on that exact container and can change it any way it likes. The buffer should become its own document-lines type owned by the frame. The HTML writer has to keep producing exactly the same output against it, without relying on the buffer being a plain string list.

Today TkxHTMLWriter binds a non-const QStringList& to Frame().DocumentLines() in three places. Prolog streams the comment banner and the other prolog lines into it with chained operator<<. HeaderText appends the host's header lines as they are, then appends the separator only when Frame().SeparatorLine(true) is non-empty. tableStart streams the opening TABLE tag, adding BORDER="1" only when hoShowGridLines is set. The frame's accessor is changing to return TkxDocumentLines&, so these bindings have to name that type. I would expect the old references to stop compiling if the new type is not a QStringList subclass. If it is a subclass, they would still compile and quietly keep writers tied to the list type, which is what we are trying to end.

I could write auto& and be done with it. I prefer spelling out TkxDocumentLines& so the writer says plainly which abstraction it is working with, in keeping with how the file already names types explicitly. I still need to check that the new type supports everything used here: operator<< taking QString and chaining, append of a QStringList, and append of a single QString. The other writers that call DocumentLines() probably need the same update. A test should show the exported HTML is byte-for-byte unchanged. It should check the prolog order, that header lines are copied as written, that no separator line appears when the separator is empty, and that the BORDER attribute appears only with grid lines enabled.